The string table has no text for an update attempt that got no answer at all from the provider. The status display needs a message saying nothing reached the provider and no answer came back, in English and German. The string table test should expect this new id, 165.

The test's ExpectedIds builds the set of ids the string table must contain. It walks 100 through 164, then adds 166 and 167 separately for the settings window's IPv6 choice. Id 165 is the one gap. The status explanation in the configure tests now expects "Nothing reached the provider: no answer came back." for a stored "!noanswer" attempt, and a German form "Nichts hat den Dienstleister erreicht: es kam keine Antwort zurück." under de_DE. So the table probably gains id 165 with both texts, and the test has to expect it.

With 165 filled, the range runs unbroken, so I extend the loop to 167 and drop the separate insert of 166 and 167. I keep their meaning in a comment so it isn't lost. In TextsReadExactlyAsWritten I add a row for 165 with both language texts, including the umlaut, so any encoding damage shows up. The resource file itself still needs checking so that it carries exactly these texts.